The model registry tests have a standalone test that only checks that an oversized model file is refused. It overlaps with the existing missing-file test, which covers the other way a file load can fail at the I/O level. Fold the oversized-file check into that test so that I/O refusals are covered in one place. Coverage must stay the same: an oversized file still fails with the I/O error code and registers no model.

Today the suite has two separate tests, MissingFileIsMinus43 and OversizedFileIsRefused, and both end by asserting that ModelGetNumberOfModels is zero. The oversized case builds a shader text from Header("Shader", "Huge") plus kShaderBody and pads it with spaces to one byte past kModelMaxFileSize. It writes the text through folder.Model and expects ModelLoadFile to return kModelErrorIO. I am merging that body into the missing-file test and renaming the test to MissingFileIsMinus43AndAnOversizedOneIsRefused so the name still says what is checked. The same kind of consolidation is being done in the other test suites.

The ordering matters. The oversized load has to come after the three -43 checks and before the single final zero-count assertion. That final assertion then covers all four failed loads: none of them may leave a model behind. The size stays at exactly kModelMaxFileSize + 1, just past the limit, so the test still pins the boundary rather than some arbitrary big file. I can inline the folder.Model call into the ModelLoadFile argument because the path is not used again. The expectations stay literally -43 for the missing cases and kModelErrorIO for the oversized one, exactly as they are today. No production code changes.